When a log yields no traffic, the import ends with only the generic "Arq_Inv" message, so hosts that log or print more than a dialog cannot tell why. The abort should say what was missing. Examples are no sending lines, no delivery lines, or deliveries that never match a sending line, each with the line count.

Today groupingPhase, when it finds no traffic, clears the status line and boImport, unlocks the screen and calls MensErro with the "Arq_Inv" text and abort set. That throws a bare EAbort. The dialog text is the only explanation, and a host that catches the abort learns nothing about the log. I'd rather not change the user-visible message. Instead I let EAbort carry a detail string, default empty so existing throws are unaffected. MensErro passes that detail through.

The reason comes from counts. The record counts of cdsEnvio and cdsRecebimento have to be captured at the top of groupingPhase, before the cursors move. inLinhas gives the line count. I put the wording in a separate function declared in the header, so it can be tested without running a whole import. It distinguishes four cases. The first is neither sending nor delivery lines. The second is no sending lines. The third is no delivery lines. The last is both present but no delivery following a sending line of its queue id, which reports both counts. It should say "line" for exactly one line and "lines" otherwise. Tests should pin each branch's exact text and that singular/plural.